Collated character indexes build every sort key from the whole fixed-length key, trailing padding spaces included. Most keys are short names padded with spaces, so this makes keys longer and comparisons slower than they need to be. Keys of plain letters should be compared without their trailing spaces when that cannot change their order. Keys holding a tab, a no-break space, a control character, "ß" or another character that needs care must still be compared by the whole key. One tag can hold both kinds. Its order must remain exactly the collation's order of the whole keys, and exact searches must still find every key.

Today `MakeSortKey` takes `KeyLength()` bytes and either hands them to `stored_sort_keys_->Make` or converts them to the collation code page and calls `platform::LocaleSortKey`. `KeyCompare` and `SearchCompare` then compare the cached sort keys with `CompareSortKeys`. Every key is padded to its full length, so every sort key also carries the weights of all those trailing spaces. Spaces are not ignorable, so they add bytes at several levels. That memory is what the `kMaxSortKeys` cache pays for, and every comparison pays for it too.

Dropping the spaces is only correct for some texts and some collations. For a text whose characters are each one collation element with a primary weight above the space's, cutting the padding keeps the order, because the first differing primary decides before any space weight matters. It fails when a character weighs at or below the space, such as a tab or a control character, or when spaces are ignored. It also fails with contractions and expansions such as "ß" against "ss", numeric ordering, case first, French accents, or a level past the third. So the platform layer has to decide per text, and return false when it cannot make a short key. I mark each sort key with a first byte, `kShortSortKey` or `kLongSortKey`, so a comparison can tell the kinds apart. Two short keys compare directly, and so do two long keys. A short key and a long key do not, so `KeyCompare` and `SearchCompare` have to go through a comparison that gets both raw keys and probably builds the missing long key. For the search side that long key is worth keeping, and `SetLocale` must clear it along with the other search state. A simpler choice would be to disable short keys for any tag that holds one odd key, but a tag's contents are not known ahead of time, so the per-key decision is needed.

`TranslateKey` can also skip its work when stored sort keys exist and the byte translation is the identity, which is the new `key_bytes_same_`. In that case the key bytes are already what the sort key maker expects.

The test has to mix both kinds in one tag. It uses names with internal spaces ("Song 10", "Song 1"), tab, no-break space, a control byte, ß against "ss" and "s", "æ" against "ae", umlauts, and case variants. Keys go in one at a time. The walk must equal a stable sort of the records by `CompareLocaleText` over the whole padded text in the locale's code page. Each name, searched with `smExact` using its key in that code page, must land on a record whose stored key equals its own.